Saving or loading a JSON file in the store can fail without any sign. When a save cannot be opened, written or committed, the caller is never told and nothing is logged. When a file, or its fallback candidate, fails to parse, it is skipped without a word. Callers need to know whether a save worked, and the log should say which file failed and why, so that lost settings can be diagnosed.

Right now writeJsonDocument returns void. It copies the current file to a temporary next to the backup and writes through QSaveFile. On an open failure, a short write or a failed commit, it removes the temporary and returns early, and the caller cannot tell. On the read side, readJsonDocument tries each candidate and returns the first that parses with NoError. Parse errors are dropped. I will make the writer return bool: false on any of the three failures, true once the backup rename step is done. Callers of writeJsonDocument still need a look, since they may want to act on the result.

The open, write and commit checks become one condition. That way a single warning through the store's logging category, lcStore, covers all three, with the path and file.errorString(). cancelWriting after a failed open is harmless, and the temporary is still removed in every failure case. For reads I will log each candidate that fails to parse, with the parse error text and offset, and keep trying the next one. A test should pin that a save to an unwritable location returns false and leaves the existing file alone. It should also check that a corrupt primary file still falls back to a valid candidate.